Every context the script host prepares instantiates chai ahead of time, even though pre-request scripts seldom assert. chai is the most expensive part of a context to prepare, so pre-request jobs pay for it needlessly. Pre-request work should no longer carry that cost when the script never touches chai. Any prepared context must still run any script, and a chai compile failure should then affect only the scripts that actually use chai.

Today `prepare` builds one kind of context for every job. It installs the host functions, instantiates chai as a module, and sets up the prelude as a script in `Prepared::prelude`. If chai failed to compile, `prepare` records that failure, so every script of the host fails with that text. I want `prepare` to take a `ContextKind`. A test context loads chai up front as it does now. A pre-request context loads it only when a script first asks for it, through a host function that instantiates the compiled chai on demand. For that to work, chai cannot stay a module. I'll compile it as a plain script wrapped in a function that returns `self.chai`. The wrapper shadows the names chai's universal module wrapper probes, so a script's own globals cannot capture it. Keeping the prefix to one line keeps chai's line numbers one off, as before. The loader captures `sources` by reference, so `sources` must outlive the context, and the header should say so.

The host loop has to choose a kind before each job. Since the job's kind isn't known ahead, I'll prepare for the kind the last job ran and report it in `Ready` via `phase_of`, so the application can route jobs to a matching host. Either kind still runs any script. `Prepared` will hold the prelude's start function instead of the script, so the inputs are passed at call time. Tests should pin down that the start function receives the phase, the request and an absent response as undefined. They should also check that chai works from both kinds, and that a chai compile failure surfaces only when chai is used.